Savitsky's planing method accepts any speed without complaint. At low speed it still finds an equilibrium trim and reports a drag, and its validity lines say "All parameters within the method's range". That happens even when the speed coefficient (the beam Froude number on the mean chine beam) is below 1, where the hull is carried by buoyancy and is not planing, or outside the 0.6 – 13 range behind Savitsky's equations. Users need the report and the curve to flag both conditions, so that they do not trust planing drag figures for a hull that is not planing.

The Savitsky result already carries Cv as its first parameter. The SAVITSKY range table has no entry for Cv, so validity_lines and within_speed_range ignore it. Each of them also finds ranges through a `find` helper that returns only the first entry with a matching name. Cv needs two checks. One is the equations' range, 0.6 to 13. The other is a planing threshold of 1 with no upper bound, and it deserves a message of its own. I will put two Cv entries in the table, both speed-dependent, and give ParameterRange an optional meaning string. An entry with a meaning and a value below its low bound produces "Cv 0.80 below 1: the hull does not plane". Every other case keeps the "outside a - b for this method" wording.

With two entries under one name, `find` is wrong and has to go. Both functions will loop over every range for every value, so a Cv of 0.56 produces two lines. I will move the line-building into an outside_lines function and build validity_lines on top of it, which keeps the "All parameters within" fallback in one place. I could have hard-coded a special planing check inside the Savitsky method instead. That would bypass the table that already drives the report text and the in-range flag on curve points, so the table is the better place. The ordering rule I need to keep is that lines follow the order of the values and, for each value, the order of the table.

The test should pin down the boundaries. At 0.56 Cv gets both lines. At 0.80 it gets only the planing line. Exactly 1.00 gives the all-within line. 13.5 gets the outside-range line with the bound printed as "13". within_speed_range is true only at 1.0. I also want to confirm that savitsky_drag at Cv 0.56 in curve mode still returns a value, that Cv is its first parameter, and that the range now marks that point out of range. The drawn curve then marks those points, which the session test checks.